Mirroring a directory container tree into groups fails when two sibling containers have names that the database treats as equal, such as names that differ only in letter case, trailing blanks or accents. The first sibling gets its group. The database then refuses to create a second group with the "same" name under that parent, and the whole sync fails. Such siblings should share the one group, so that their contents end up beneath it and the rest of the tree is still mirrored. The header comment should say that such siblings share a group.

Today `CTreeWalk::Create` runs only for a container that no existing group matched, where "matched" means what `FindGroupAsTheDatabaseDoes` finds. It calls `ADSyncCreateGroup` with the container's name and logs "ADSyncCreateGroup failed." if that call fails. Existing groups are matched the way the database compares names. Groups the walk creates itself, though, are never consulted again for a later sibling. If a parent has "Sales" and "sales" below it, the first gets a new group. The second does not match it as an existing group and goes to creation, and the database refuses the duplicate, so the run fails. The cause is that the run forgets what it has just created under a parent.

My fix is to look for such a group before creating. I ask the database for groups under `wParentId` whose `GroupName` equals the name, so the comparison is the database's own, with its case, blank and accent rules, rather than anything I rebuild in C++. I only accept a row if its id is one this run created. I record those ids in `m_createdIds` as each creation succeeds. The choice is deterministic: rows are ordered by `GroupId` and the first created one wins. Restricting the match to created groups keeps the lookup to its one job, because matching existing groups already happened before `Create` was reached. To avoid an extra query for nearly every new container, I also keep `m_parentsWithNew` and only ask when this parent already got a group in this run. If it did not, no created sibling can exist there. A debug log line records the sharing.

I did consider folding this into `FindGroupAsTheDatabaseDoes` by re-querying everything under the parent. That would blur the line between groups that existed before the run and groups the run made. It would also query on every node rather than only where a collision is possible.

There are a few edge cases. If the name does not fit MySQL's UTF-8 or fails conversion, the lookup returns false and creation proceeds as before, where it will probably fail the same way it does now. Once two siblings share a group, the children of the second are placed under that group. Whether they then merge by name with the first sibling's children depends on how the walk matches groups below a shared parent, and that needs a look. The statement is built with `%Q` through the SQLite printf. That fits the handle's contract that callers never double backslashes themselves. The handle's sending path is changing to honour NO_BACKSLASH_ESCAPES, so a name containing a backslash should still compare as intended.

A test should cover several cases. Two sibling containers differing only in letter case under a fresh parent should yield one group and a successful run, with the second node's id equal to the first's. Siblings differing by trailing blanks should behave the same way. Distinct names must still get separate groups. A sibling that matches a group which existed before the run must keep using that group and never be treated as created. Finally, a parent with no new groups should not need the extra lookup.